The CAD editor's three-part split (left, centre, right at 3 : 6 : 3) is only right at the moment the editor is first shown. When the window then settles, maximising and sizing its docks, the editor is resized and the parts drift away from 3 : 6 : 3. The split should hold through those resizes, and once the user drags a handle, the user's widths should be kept.

Today buildLayout sets stretch factors 3, 6 and 3. The first showEvent then calls setSizes once, guarded by m_splitApplied, to give the parts their 3 : 6 : 3 widths. After that only the stretch factors act. They share out just the room left after the parts' size hints, so any later resize of the editor pulls the widths away from the ratio. That is what happens when the window maximises after its first showing and the docks take their widths. I will move the width arithmetic into a private applySplit, which keeps the same guards: a splitter present, three parts, and a positive width. I will call it from showEvent as before, and also from a new resizeEvent override.

Reapplying on every resize would overwrite widths the user has chosen. So I connect QSplitter::splitterMoved to set m_splitMovedByUser. That signal fires only for a handle drag, not for setSizes, so my own calls don't trip the flag. resizeEvent applies the split only after the first showing and only while the flag is unset. The header needs the resizeEvent override, the helper and the new member, plus forward declarations for QResizeEvent and QShowEvent. A test should check that the three widths stay near 3 : 6 : 3 after a resize that follows the show. It should also check that after a simulated handle move, a later resize leaves the user's widths alone.